The address-book data layer still uses old-style names: a `DAOPerson` class with PascalCase methods like `FindPersonByFullName` and `ReadPersonFromRow`, and a `TPerson` entry type. These clash with the camelCase style and plain nouns used elsewhere in the codebase. Rename them consistently in every caller, including the invoice export aids, without changing any lookup or storage behaviour.

The export invoice aids use the address book in two places. `lastEntryNamed` runs a bound query on CKPersonalInfoTable, matching trimmed 全称 in ID order, and keeps the last row it reads through the static row reader. `unsavedPartyDetails` takes an optional entry. Both refer to `refdata::TPerson` and `refdata::DAOPerson::ReadPersonFromRow` and include the DAOPerson header. Once the class, header and entry type get their new names (`PersonStore`, `readFromRow`, `Person`), this file no longer compiles until I update it. So I am swapping the include, the optional types, the local variable type and the static call. The query text, the trimming, the empty-name early return and the "last match wins" loop all stay as they are.

I am not adding a `findByFullName` call here. That lookup takes the first row and matches 全称 exactly rather than trimmed, so it would change which entry comes back. Other callers, such as the seller lookup that takes the store by reference, also need the new names. I should probably grep for any leftover `TPerson` or `DAOPerson` uses. The existing tests only need their names updated. A duplicate-name case should still return the highest-ID row.